When a DATE NOT NULL key holds the zero date '0000-00-00', the host reads it as NULL. A query that carries its own IS NULL on that column then loses the row once the cached search adds a comparison on the key value. On the server, "=" against the zero value finds nothing. The result is missing rows. Such queries should return the same rows the server's IS NULL returns.

Today `_bGetSQLFromValueUsingParameter` builds the comparison for a search value with `s_pszDumpOp(m_eOperator)`, so an equality always goes out as "=". For a column like qzk.c1, a DATE NOT NULL key where the server's IS NULL matches the zero date, the cached search ANDs the query's own "c1 IS NULL" with "c1 = '0000-00-00'". Per the comment on `_bGetSQLFromServerLiteral`, that pair finds nothing, so the zero-date row is dropped. I want to use "<=>" in exactly that case. The condition is an NA_OP_EQ operator, a column whose `bZeroIsNullOnServer()` is true, and a value that is the zero one. A small helper, `bZeroDigits`, decides that last part: it rejects NULL or empty text and requires every character to be '0'. All other operators and values keep the plain operator, so ordinary key lookups do not change.

For the test I am adding a table qzk with a DATE NOT NULL primary key and a unique key on c1. It holds a zero row and a 2020-01-01 row. The new search entry uses "VX Cache Size=7" and runs "WHERE x.c1 IS NULL". It checks the result against the server's own "SELECT id FROM qzk WHERE c1 IS NULL", which should return the zero-date row (id 6). The unique key probably makes the cache take the key path.